Each window that pops up a dialog has its own bundle of hooks: the charts have one for file names and values, and the display settings window has another for colours and numbers. Each has its own shape, so tests fake every window differently. The hooks also cannot tell a cancelled file dialog from an empty name. The wish is one shared set of dialog hooks for charts and settings windows, faked the same way everywhere, with cancelling and choosing no name both leaving files untouched.

Today the display settings test builds a DisplayDialogs from two positional lambdas. One picks a colour and one returns an optional double given only a parent widget. Chart carries a ChartDialogs whose saveFile returns a plain QString, so an empty string has to stand for "cancelled". Since every window declares its own struct, the hook signatures drift apart. A fake written for one window is no use for another. I am moving Chart and the display settings window onto one shared Dialogs type, set up by Dialogs::standard(). Its members are named, so a fake fills in only the ones it needs instead of building an aggregate by position. That is why FakeDialogs now sets d.color and d.getDoubleAtLeast by name. The number hook now takes the caption and label strings plus two doubles and an int, probably the start value, the lower bound and the decimals. The window therefore has to pass those in rather than baking them into each window's own lambda. The exact meaning of each argument still needs checking against the window's call sites.

saveFile now takes an extra QString argument and returns std::optional<QString>. Chart::saveScreenshot passes an empty QString for it and uses value_or(QString()), so a nullopt and an empty name both reach the existing isEmpty return. The chart test should check both values in a loop and expect the file count to stay at two. The other windows that used the old dialog structs, such as the marker and band windows, probably need the same move and a look. The include order in this test is also being sorted.